On large sheets with many thousands of elements, hit-testing under the mouse is slow because every element is checked on every query. Picking should stay fast on big drawings while returning exactly the same element as today, in every zoom and scroll state and after edits.

Today TSelection::HitTest walks the whole element list from the back twice. The first pass finds junction dots (etLoetpunkt), so dots on lines drawn later stay reachable, and the second pass finds everything else. Each candidate is checked for its layer and with pointHits. That is linear in the sheet size for every mouse query. I want a spatial index of screen rectangles that the selection owns. The index returns the few elements whose rectangle holds the point, in topmost order, and the same layer and pointHits checks still run on those. I keep the old walk for explicit lists such as group children reached with Alt, and as the fallback whenever the index declines. Because of that, the selection now holds a unique_ptr to a forward-declared type, and its constructor and destructor move out of line.

The hard part is staleness. The index has to be rebuilt when elements change or the view changes. So I give the editor a change stamp. Invalidate and InvalidateWorld bump it, since anything that repaints counts as a change, and so do GatherFormLayer and DeleteFormSheetElements, and UpdateDerived when it changes anything. The index probably also has to key on the view. One test should build a dense sheet with dots, lines, groups and huge boxes, and check that the indexed result equals the walk after zooming, scrolling, moves, deletion, Alt group entry and form-layer editing. A benchmark should compare both paths.